Several places in the codebase each carry their own small helper that reads a hex digit's value. Some accept lower-case letters and some do not, so the rules can drift apart. I want one shared, inline digit reader that all of these places use, with lower-case letters optionally refused. Every caller should keep accepting or refusing exactly the characters it does today.

Right now this header defines its own hexValue, which accepts digits and letters in either case. fourDigits calls it, and when upperOnly is set it first turns away 'a' to 'f' itself. Other files repeat the same logic: a hexDigit that takes either case in the line-key reader, and an upper-case-only hexDigit in the script interpreter. The disassembler passes also call hexValue from this header. I'm moving the logic into hexconv.h as korv::hexDigitValue(QChar, bool upperCaseOnly). The line-key reader and the disassembler passes already parse digits through that header, and the function stays inline because the listing reads digits one at a time on hot paths. With the flag on the helper, fourDigits passes upperOnly straight through and drops its own lower-case check.

This header now has to include platform/hexconv.h. Every file that called hexValue must switch to the new function, and I should search for any caller I haven't found yet. A char16_t argument converts to QChar on its own. Tests should check that fourDigits with upperOnly refuses "00af" but accepts "00AF", and that it accepts "00af" when upperOnly is off. They should also confirm that characters like 'G', ' ' and '$' still give -1.